When the shared token refresh finishes just before the client is torn down, callers that were waiting on that refresh can be left suspended for good. Their wake-up is queued on the event loop, but the owner is going and no loop will run again. Only a refresh that ends inside the abort itself wakes its callers at once. I want every caller waiting on a refresh to be resumed during teardown, however shortly before the abort the refresh ended. A resumed flow must never run twice, and a wake-up queued earlier must do nothing when it finally arrives.

Today `OnceResume::fire` stores the value and takes the coroutine handle out of the shared state straight away. With `Wake::later` it posts a queued lambda that holds only that handle. `fireAll` swaps the list out and leaves it empty before firing. In `Mindvault::connect`, the end of a refresh fires `m_refreshWaiters` with `Wake::now` only while `m_aborting` is set, that is, only when the refresh ends from inside `abortRequests()`. If the reply finished a moment earlier, the waiters already have queued resumes, the list is empty and the handles are gone from the state. `abortRequests()` then has nothing it can reach, so those callers never run.

The cause is that the handle leaves the state before the flow actually runs. My plan is to leave the handle in the shared state and have every wake-up go through one static `resume(state)` that exchanges the handle out and resumes it. Whichever wake-up comes first runs the flow, and any later one finds a null handle and does nothing. The queued lambda captures the state's `shared_ptr` and no longer holds a raw handle, so the state stays alive and the late no-op is harmless. A new `hurry()` resumes a fired waiter whose flow has not run yet. `fire(..., Wake::now)` on a waiter that has already fired also hurries it, so a second fire can speed up an earlier wake-up. `settled()` reports that the waiter has fired and its flow has run, or never had to wait.

`fireAll` must stop emptying the list, or the owner loses the waiters it may need to hurry. It walks a copy, because a flow woken at once may add a new wait to the list, and afterwards it removes only the settled entries. Entries still waiting on a queued wake-up stay listed until a later `fireAll` clears them. Firing them again there returns false and does no harm. With this in place, `m_aborting` goes away. `connect()` always fires with the default `Wake::later`, and `abortRequests()`, after aborting the replies, hurries a copy of `m_refreshWaiters`. Waiters that have not fired, or have already run, are left alone.

Tests should pin down several things. `hurry()` resumes a queued flow exactly once, and the queued event that runs later does nothing. `fire` with `Wake::now` on a waiter that has already fired hurries it. After a `Wake::later` fire, `fireAll` keeps unsettled waiters listed and drops settled ones. A wait added by a flow that was woken at once survives the removal step. The engine test harness probably also needs to stop and cut a running round before it destroys the engine, so that teardown happens between rounds, as it does on a real quit.